Patrol routes do not walk properly. A unit on a cyclic patrol should go from the route point nearest to it to the last point, close the loop back to the first point, and keep circling. A one-way patrol should stop at the centre of its last cell and then drop the route. Today the loop does not close, and the unit does not reliably start from its nearest point.

Backing-up and avoidance steps taken by a moving unit can also stall or be refused. Their random offsets should come from the game's own generator.

Right now StartPatrol attaches the whole PatrolRoute with AttachPath. It then sets EndPoint from the route's last point, without a half-cell offset. Only after that does it take the lock and set PathIndex to the nearest point. But AttachPath has already reset the controller and handed it the path, so setting the index afterwards probably comes too late to choose where the walk starts. Nothing ever leads a cyclic route back to its first point. EndPoint also names the cell corner rather than its centre, so a unit would not stop where it should.

My plan is to build the leg explicitly. It starts at the unit's own cell, then takes the route points from nearest through last. On a cyclic route it adds the first point once more, which is where the next leg begins. I give the leg a capacity of the route count plus two, one for the unit's cell and one for the closing point. I attach it and set EndPoint to the centre of the leg's last cell.

This is simpler than trying to move the controller's index after the fact. The idle state calling StartPatrol again then naturally starts the next lap. Because the leg is a local, I need to confirm that AttachPath copies the points into the unit's own Path rather than keeping the pointer. For the same reason the controller should take *Path, the unit's copy, not the caller's path. That copy is also the one that carries the unit's own cell first when a found path starts at an inserted point.

There are a few edge cases. A one-way route whose nearest point is the last one still resets and returns, as before. A cyclic route whose nearest point is the last gives a short leg: cell, last, first. If the unit stands exactly on a route point, the leg starts with that point twice, which I expect the controller to pass through harmlessly.

InsertPoint(ZVector3) calls LockPath. It is now reached from the unit's own avoidance steps inside Move, which already holds the lock. So Move records that it holds the lock in MoveHoldsLock, and InsertPoint locks and unlocks only when that is false. The goal passed to FindPath is the path's existing end, so remembering it as a new goal would be refused as too near the last one. I therefore pass false there.

The jitter in InsertPoint(angle, …) currently uses std::rand divided by 65535, and std::rand's range depends on the platform. I move it into a small JitterShift helper built on Win::Rand, the game's 15-bit generator. With that generator the value lands in [-Jitter, Jitter), so repeated tries differ without jumping too far.

I am adding two tests. The first is a three-corner cyclic route walked from the first corner. It checks that the unit reaches the first corner three times after leaving it, and each of the other corners at least twice within the frame budget. The second is a two-point one-way route. It checks that GetPatrolRoute eventually returns null and that the unit ends within one unit of the last cell's centre, 115.5 by 100.5.